Dragging a filter handle in the loudspeaker editor is sluggish. Each drag tick stores the section, polls every node for presence and sends the section to the node, all inside the tick. The GUI thread stalls, and the handle skips moves. The handle should move smoothly, and the node should still receive the latest value once the drag settles.

Today ChangeFilterSection clamps the section into the working copy. Unless acoustic settings are loading or the link is offline, it then calls SendFilterSection, which runs PollNodePresence and SendSection synchronously. Because of that blocking poll-and-send, a drag tick takes as long as the link does. I want the editor to store the value on the tick and leave the wire work to a separate step-by-step queue that sends whatever the working copy holds when its turn comes. For that the storing half has to be callable alone. So I'm declaring StoreFilterSection here. It returns true only when the change is meant for the node, meaning neither loading nor offline. It also returns false for a section the node does not have, so the caller knows whether to queue anything.

ChangeFilterSection keeps its contract as store-then-send for callers that want the blocking form. Other work follows from this. The send path splits into a target lookup and a working-section send so the queue can reuse them. A full settings send must drop pending section sends, or stale sections would follow it. Tests should check that values changed during a poll go out once, as the latest. They should also check that a change after a send polls again, and that an absent section or offline state stores nothing for sending.